When no MIDI output is available (no device or soundfont), a MIDI play request with an out-of-range channel just fails silently. Bad channel numbers should still be reported and handled as bad indexes, as they are everywhere else, even while nothing can be heard.

Right now, cMidiPlayerList::Play checks for a file and a ".mid" extension, then asks m_OutputReady whether anything can be heard. Only after that does it compare nChannel against m_Players.size(). So with no output, a bad channel returns false before ReportBadIndex runs. The caller's programming error then disappears instead of being logged and the program asked to close. The early output check is there to avoid reading the song and opening a stream that would only fail step by step. It was never meant to hide index errors.

The fix is to move the output check so it runs after the bounds check and before the cMidiStreamPlayer is created. I keep the output check in place rather than dropping it, because it still stops the per-request logging. The test adds a bad-channel call to the no-output case. It should expect false and the "err V[3] ( 1 , 8 )" report, while the earlier assertions about no threads, no stream and no "Midi" log still hold.